A campaign mission file that is short of members still loads without complaint whenever the gap is anywhere but the very end. If a middle mission's line promises more flights or groups than follow it, the units that claim the missing ones end up orphaned. A file with fewer BASE records than its base count also loads, and its next save writes base -1, which no load can read. Such files should be refused, with the message naming the offending line. Separately, when a mission file's numbers have a gap and are renumbered densely on load, the campaign file's unit claims must still land on the right flight or group.

Today the reader checks a mission's member count in only one place. After the last line is read, `run` looks at `current_mission()` and, if fewer flights or groups were read than `m->count`, it refuses at `mission_line_` with "but the file ends after N". Every other record that closes a mission just sets `medium_ = MEDIUM_NONE`: another `rec_mission`, `rec_base`, `NUM_MISSIONS`, `NUM_BASES` and the world record. So a mission in the middle with "1 2" in its line but one flight passes, and so does a last mission cut off before the bases that follow it. In a campaign this matters because units claim a mission, flight or group by index, and the turn can then take a mission for another one.

The fix is to put that check in one place, an `end_mission()`, and call it wherever `medium_` used to be reset by hand, including at end of file. It compares `next_flt_`, `next_sea_` or `next_grd_` (whichever matches `medium_`) against `m->count`. It skips the check in simulator mode (`Global_Mode == 2`) and when there is no current mission. The error is reported at `mission_line_`, since that line makes the promise, and the text names what ended it. An `at_end_` flag, set just before the final call, selects "the file ends" over "line L ends it". So a campaign's middle mission reads "a mission of 2 flights, but line L ends it after 1". I keep the `medium_ = MEDIUM_NONE` reset inside the helper so callers don't have to repeat it. In `rec_mission` the call has to come before the `next_*` counters are zeroed, or the check would always see zero.

For bases, I remember `num_bases_line_` when `NUM_BASES` is read. After the range check, if this is a campaign and `bases_.size()` is below `num_bases_`, I refuse at that line with "a base count of N, but the file holds M bases", using the singular for one. I leave more records than the count alone. Only a base that the file lost has no number and would be saved as -1.

The third need is gapped numbering. `number_densely` already rewrites mission numbers and target references, but the campaign file's unit claims are read by other code and still hold the old numbers. I keep the numbers the missions had, in order, in `read_gapped_numbers`, and add a lookup from an old number to its dense position, or -1 if no mission had it. Because the lookup uses `lower_bound`, the `numbers` vector in `number_densely` has to be sorted; I still need to confirm it is. The lookup answers with n unchanged when no renumbering happened, or when the plan's mission totals (`Qty_Pl_Ms + Qty_Sh_Ms + Qty_Gr_Ms`) no longer match the vector's size. Once missions are added or deleted, the old mapping describes nothing. The vector is cleared at the start of `run` and in `rollback`, so a failed read leaves no stale mapping. The campaign reader still has to be changed to call the lookup for each claim, and the header needs the declaration.

I don't rebuild the mapping inside the campaign reader from the current plan, because the original numbers are gone after renumbering. Only the mission reader ever sees them.

Tests should cover these cases on the campaign fixture:
- The file as written loads with four missions and no messages.
- A middle mission's count raised by one is refused at its line, naming the next mission's line.
- The last mission cut after its line, with the bases kept, is refused naming the line that ends it.
- One BASE record removed is refused at the `NUM_BASES` line.
- A base count one below the records still loads.

Every refusal should leave no missions. A campaign-level test should shift every mission number from the middle on by 5, in both files, and check that every unit keeps the same mission, flight or group and seat.